The app's windows always build their signed-in screens on the real system clock. Tests cannot drive timing rules, such as client page timers, from a virtual clock through the whole app. The app should accept a clock that reaches every screen it opens, with the system clock as default.

Right now CobblewickApp is constructed from an AppModel and an UpdaterController. newWindow builds each WindowShell from only those two, and RootView hard-codes Scheduler::system() when it creates MainView. ClientsView and ClientDetailView are created in MainView::route without any scheduler, so those pages probably use the system clock too. A test harness that holds a VirtualScheduler therefore has no way to reach those pages from the application.

I'll let the borrowing CobblewickApp constructor take a std::shared_ptr<Scheduler> that defaults to Scheduler::system(). It keeps it in m_clock and passes it to each WindowShell it creates. WindowShell moves it into RootView, and RootView hands it to MainView in place of the hard-coded call. I'm using a shared_ptr because several windows share one clock, and it has to outlive any one view. The default parameters keep existing callers compiling. In ClientsView, the new scheduler parameter goes after parent, so existing calls still compile. The drawback is that callers have to pass nullptr for parent to supply a clock. MainView::route has to do exactly that when it creates ClientsView and ClientDetailView, passing m_clock. ClientsView then forwards its scheduler to the ClientDetailView pages it opens. A test should build the app over the harness's virtual clock, sign in, and open a client page. It should then check that the page's timers fire only when that clock is advanced.